The desktop interface header exports hasWindowManager and isOnScreen, but they are only helpers for the X11 code behind the other desktop functions. Exporting them invites callers elsewhere to depend on low-level X details, and it makes the interface look bigger than it is. These two should become private to the implementation, leaving the header with only the operations other code actually needs, and with no change in behaviour. StartPage's arithmetic for the desktop edges is also harder to read than it needs to be and should be simplified to the same result.

Right now hasWindowManager and isOnScreen live in namespace desktop and are declared in the header next to workArea, setShownOwner and showInFront. hasWindowManager checks the root window for a _NET_SUPPORTING_WM_CHECK property. isOnScreen treats a hidden or null widget as not shown. If there is no connection or native window id, it returns true. Otherwise it asks the server for the window attributes and requires map_state to be XCB_MAP_STATE_VIEWABLE. Both look like implementation detail, used by the file's own functions such as showInFront, probably, rather than by outside callers.

I'm moving both into the file's anonymous namespace, next to sendToRoot, and moving their header comments with them. isOnScreen currently sits after setShownOwner. It has to move up before the point where namespace desktop opens, so that it sits inside the anonymous namespace. Its body stays exactly as it is. I'm not keeping them exported under a "detail" name, because nothing outside the file needs them. If something does, the build will show it at once, so any other callers still need a look before I drop the declarations.

In StartPage I'm also replacing desktop.x() + desktop.width() - 1 with desktop.right(), since QRect::right() is defined that way. The comparisons become right() + 1 - width(), which keeps every bound identical. A test should confirm the build links, that showInFront still restores a dropped window, and that the shrunk and expanded StartPage positions land on exactly the same pixels as before.